Every selection list of key/option pairs pays to keep a per-key index on each push and pop, even when it is only filled and iterated and never searched by key. Lists that never search by key should skip that cost. Lookups by key and pair must still return the same indices.

Today `add` appends every pair's position to `m_positions`, and `pop_front` and `pop_back` trim it. `Lookup` and `IndexOfKey` simply search that map. Many lists are built and walked without ever searching by key, so all that bookkeeping is wasted for them. Dropping the index outright would make key searches linear, so instead I build it on the first key search. I route both searches through one const accessor that scans `m_pairs` once, records `PositionOf(index)` per key, and sets a flag. Because searches are const, the map and the flag become `mutable`. Concurrent const readers of one cache would now write to it, which probably needs a look.

Once the flag is set, `add` and both pops keep the index current as before. Until then they skip it. `clear` resets the flag. Positions keep counting from `m_poppedFront`, so pops made before the index exists still line up. A test should push and pop from both ends before the first search, then keep modifying the list and searching again. It should also check that `clear` followed by new pairs gives correct results.